The test face where a backed-up "Tibbex Downloads" folder is put back can end up checking the same folder rather than a new one, because the recreated folder may get the old inode. It should reliably give a different folder, so the face tests what it claims.

In the FolderRestored face, the test copies "Tibbex Downloads" to "backup" with times kept, deletes the original with remove_all, copies the backup back to the same path, and then deletes the backup. The suite tells folders apart by device and inode; RecordsIn reads those numbers when a record asks for them. Once the old folder is deleted its inode is free, and the filesystem may hand it to the new directory. The "restored" folder then has the same path, names, sizes, times and inode as before, so it looks like the same folder. Whether this happens depends on the filesystem, so the face may pass or fail for reasons unrelated to the code under test.

I could detect a reused inode and skip or retry, but that leaves the outcome to chance. A better fix is to keep the old folder alive while the copy is made. Renaming it to "lost" in the same parent frees the path and keeps it on the same filesystem, and the new directory cannot take an inode that is still in use. After the backup is copied back, I delete both "backup" and "lost" so the later steps see only the restored folder. I also extend the comment to say why the old folder must still exist. An extra check that the inode really differs would probably help, but I need to check which test helper can read it.